Authorizing a device saves the updated list through a separate deferred write path in the preferences: the value takes effect at once, but the file is written later on a background queue. This leaves two ways to save a setting, with change counters, a second lock, a queue and a destructor that must wait for pending work. It also means a setting can be in effect before it is on disk. I want one way to save: every change, authorized devices included, is written to the preferences file before the setter returns, and a failed write is retried by flush() or the next change.

Today `setObject` stores under `mutex_`, bumps `changes_`, then calls `write()`. `write()` takes `writeMutex_`, copies `stored_` and the change count under `mutex_`, serialises and writes outside it, then records `written_`. `setObjectSoon` stores, then schedules at most one `write()` on a lazily created serial queue, using `writeScheduled_` to coalesce. The destructor syncs that queue so a pending write does not outlive the values. `hasUnwrittenChanges` compares `written_` with `changes_`. Outside the preferences test, `setObjectSoon`'s only caller in the lines I have is `ServerManager::addDeviceToAuthorizedList`. That is a lot of machinery to keep one login from waiting on an fsync, and it splits the meaning of "saved" between two paths.

I'll collapse this to a single lock. `setObject` updates `stored_` and calls `writeLocked()` while holding `mutex_`. `writeLocked()` serialises `stored_` directly and writes atomically. On failure it sets `unwritten_`, logs once through `writeFailing_`, and returns false. On success it clears both flags. `flush()` takes the lock and writes only when `unwritten_` is set. `hasUnwrittenChanges()` returns `unwritten_`. The counters, `writeMutex_`, `writeScheduled_`, the queue, `storeLocked`, `setObjectSoon` and the destructor all go away. So do the `<cstdint>` and Queue.h includes and the header comment describing the queued path. The cost is that readers now wait on `mutex_` while a write is in progress. I accept that: the header already promises the file is rewritten on every change, and the writes are small. I could keep writing outside `mutex_` with a change counter, but that keeps `writeMutex_` and the ordering logic I want gone.

`ServerManager::addDeviceToAuthorizedList` has to switch to `setObject`. I'll build the list under `devicesMutex_` and call `setObject` after releasing it, so a disk write never holds the devices lock as well as the preferences lock. The failure path needs care. If a write fails, the value stays in `stored_` and `unwritten_` stays true until a later change or `flush()` succeeds. A later successful write serialises the whole dictionary, so earlier failed changes get written along with it.

The test for queued changes no longer applies and goes, along with its `<chrono>` and `<thread>` includes. What the tests should pin down is that a value set through `setObject` is in the file as soon as the call returns. A write that fails should leave `hasUnwrittenChanges()` true and the value readable, and a later `flush()` with a writable directory should return true, clear the flag and put the value on disk. `resetForTesting` probably relied on the destructor's queue sync, so I still need to check it behaves once that sync is gone.